Presses on decorative controls swallow clicks today. When a plain text label or an unbound image sits on top of a knob, switch or other control that acts on a press, clicking there does nothing: the press lands on the topmost hit control, which ignores it. A release that arrives without a press is lost the same way. Presses, and stray releases, should reach the control beneath a purely decorative one. Pointer movement, the wheel and keys should still find the decoration itself. The change should also make sure the system gets the pointer back before the host's parameter menu opens from a press.

Right now FindTarget walks the controls from the top down and returns the first one that is visible, not greyed and hit. OnMouseDown, OnMouseUp (when nothing is captured) and OnMouseOver all use it the same way. A plain ITextControl or an unbound IBitmapControl drawn over a working control therefore becomes the press target, and its no-op handlers eat the click. Greying is already a way to let presses through, but it also dims the control and hides it from hover, so it is not the right tool for labels.

I'll give IControl a virtual TakesPresses that defaults to true. IBitmapControl and ITextControl answer paramIndex_ >= 0, so a bound image or a caption still takes presses for edits, double-click defaults and the host menu. Subclasses that act on a press regardless of binding, such as switches, contacts and the two-role plot control, override it back to true. FindTarget gets a press flag. Presses and captureless releases pass true. Mouse-over passes false, so hover, the wheel and keys still see the decoration.

While I'm in OnMouseUp I'll split it. The capture check moves into a small CapturedControl helper that OnMouseOver also uses. A release with no capture sets capture_ from the press-filtered target, and then a shared EndPress resets the mouse, delivers the release and ends the open edit. That gives the window layer one routine for ending a press. It needs it because of the host menu path in OnMouseDown: before ShowHostParamMenu runs its own loop, a new virtual ReleaseMouse, empty by default, hands the pointer back to the system. The window layer then ends the press once its handler returns. Platform subclasses will probably need to override ReleaseMouse, and that still needs a look.

The test should put a logging lower control under each kind of upper control: plain text, plain image, bound image, caption, unbound switch and unbound contact. Where the upper one takes presses, capture should go to it, the lower control should log nothing, and a bound one should begin an edit of its parameter. Otherwise the lower control should get the down, the up, and a second up from a stray release. In every case, mouse-over at the same point should report the upper control.